The selected drawing tool in the tool selection is held as a plain int, described only in a comment as a pick value equal to a shape kind. Nothing makes it hold a real shape kind. It should carry its shape kind as a proper type, so assignments and comparisons are checked and read clearly.

Today ToolSelection::SelectedTool is an int that defaults to pickValue(PickName::Square). Its comment notes that tool pick names are 1, 2, 3 and 7 to 12 and equal the shape kinds. In toolAction the incoming Tool int is compared with SelectedTool and assigned to it directly. It is cast to ShapeKind only when fillToolTemplate is called. I am retyping the field as ShapeKind, defaulting to ShapeKind::Square. In toolAction I cast Tool once into a local Kind and use that for the comparison, the assignment and the template fill. insertDraw and setCurrentValue still take the raw Tool int, so those calls stay as they are.

I keep the int-based helpers (isToolPick, penMarkerBounds, appendPenMarker, insertDraw) unchanged. Their callers cast SelectedTool back to int, which keeps the change narrow. Tests that compared against pickValue(PickName::Circle) now compare against ShapeKind::Circle. The tests should pin down a few things: a first click on a tool only selects it, a second click inserts a draw, and the invariant check still finds SelectedTool to be a tool pick.